Enrolment into a collection that holds no faceprints can fail for good with "Faceprint metadata does not match metadata in collection". This happens when the stored metadata came from a probe recorded by older versions, or is a row left behind when a collection was deleted and made again. Such metadata is backed by no faceprint, yet it binds the collection forever. While a collection is empty, the first enrolment should set its metadata. Once a faceprint is stored, the metadata must stand and mismatching faceprints must still be refused.

Today `checkTemplateHomogeneityOpLocked` copies the cached metadata under the shared lock. It asks the store to record the faceprint's metadata only when `cached.template_size == 0`. Otherwise it goes straight to `requireFits`, which throws the three-line mismatch message. Stale metadata with a non-zero size therefore blocks every enrolment of a faceprint that does not fit it, even into an empty collection. That covers a probe's 6-byte size from an old release, or an orphaned 64-byte "lite" row. The cause is that a non-zero size is read as proof that the collection is bound, and that is not true when no record backs it.

I'll pull the four-part comparison out of `requireFits` into a `fits` predicate, so the throw and the new condition use exactly the same test. The record branch then also runs when the faceprint does not fit and the collection holds no records. `fits` is checked first, so the emptiness question is only asked on a mismatch, not on every enrolment. The question itself belongs to whoever knows the records. I'll give `Matcher` a `holdsNoRecords` that answers false, which keeps today's behaviour wherever nothing more specific is known. The concrete matcher probably needs to override it, and that still needs a look. I don't clear stale metadata at load time, because another process may be enrolling. Going through the existing record path lets the store keep what stands if a faceprint was stored in the meantime. After that, the metadata in force is checked with `requireFits` as before.

A test should seed a probed collection, an orphaned collection, and a backed one. Enrolling 128 bytes into each empty one should succeed, report size 128 with one faceprint, and leave exactly one metadata row. Enrolling a mismatching faceprint into the backed one should still throw, and its `template_size` should stay 128.